Reading large SRT files is slower than it should be, and the reader's benchmark also times things that are not reading. Loading a file zero-fills a byte buffer that is overwritten at once. The parser then walks the whole text several times: once to count line breaks, once per line to look for U+0000 (which real subtitle files almost never hold), and once more to find each separator one unit at a time. Reading should be noticeably faster on big files. Results, error messages and blank-line handling must stay exactly as they are now.

Right now read_srt_file fills a std::vector<std::uint8_t> through read_file_bytes and then decodes it. A vector sized up front is zero-filled before the copy, so every byte is written twice. Parsing then makes its own passes over the decoded text. estimate_subs counts every unit equal to the separator's first unit so it can reserve the list. Line_Cursor finds each separator with a plain scalar loop. trim_view scans each line for U+0000 before it strips white space, even though a NUL almost never turns up.

For loading, I want to open the Mapped_File myself, take its size, and copy the view into a buffer from new std::uint8_t[size], which is not zero-filled. Then I release the mapping before decoding, just as the old path released the raw bytes before parsing. A zero size has to be handled before the allocation and the memcpy. I'll report "Offset is beyond end of file." for it, which is probably what the mapping path gives an empty file now. I still need to check that against read_file_bytes so the message stays the same.

On the text side, I'll fold the break count and a NUL check into a single loop that the compiler can vectorise. It accumulates a count and ORs in a flag, with no early exit. Its result is computed once in parse_srt_text. The reserve stays at breaks / 4 + 1, so capacity does not change. The flag goes into trim_view: when the text holds no U+0000, cutting at the first NUL does nothing, so skipping that scan cannot change any line. When there is a NUL anywhere, every line is scanned as before. I prefer this to dropping the NUL cut, because that would change behaviour. I also prefer it to a per-line check, which would cost as much as the scan itself.

For the separator search, I'll test four UTF-16 units at a time. I memcpy a 64-bit word (memcpy because the data may be unaligned), XOR it with the first unit repeated in each lane, and use the usual has-zero-lane trick. If no lane can match, I skip four units. Otherwise I drop to the existing scalar check at i, advance by one, and try the word test again. The trick can give false positives, but never false negatives, so a false hit only costs a scalar step. Lane order does not matter, because only whether a match exists is used. The last fewer-than-four units go through the scalar path. The existing i + 1 < n guard still covers a two-unit separator whose first unit is the last unit of the text.

I briefly weighed plain SIMD intrinsics or std::u16string_view::find. The word trick is portable and needs no target checks. find on a single char would still need the second-unit check around it. In the benchmark, I'll pause timing while the list is swapped out, because freeing it is not part of reading.

Tests should pin down several things. Separators must be found when they sit at every offset modulo four and right at the end of the text, for both the one-unit and two-unit forms. A line with an embedded U+0000 must still be cut there, and a file without one must parse the same. Files of only blank lines and empty files must keep their current errors. Sub counts and contents must match the current parser on a set of sample files.